When the first-run notice is still open next to the login window, clicking into the notice (to scroll to its German half, say) puts it in front and buries the login. The login should stay in front of the notice until it is done. After that the notice should be on top again, and minimising or closing the notice must leave the login and whatever was typed into it untouched.

Today OpenForm_Login creates the LoginWindow, sets it as current, shows it and raises it. The first-run notice may still be open from an earlier step, and it stays on top. So as soon as the user clicks into it, it covers the login, and there is no good way to get the login back in front. Raising the login once at show time can't fix this, because the stay-on-top hint keeps winning on every click.

I'll take the stay-on-top property off the notice for exactly as long as the login lives in this function, using a scoped guard. I'll build it from Windows::Find(Windows::FirstRun) before the show, so it is restored on every way out of the function. The guard probably has to cope with Find returning null when there is no notice, and with the notice being closed while it is paused. Changing window flags can re-create the native window, so the restore has to reach the QWindow as well as the widget. The test should pin down that after the login and OpenForm_Main the notice is still open, and that both its widget flags and its windowHandle flags carry WindowStaysOnTopHint again.